When a host renders much faster than real time but does not declare the render offline, the effect can stay silent. After a change that fades the wet path out to silence, processing calls arrive back to back, the message-thread timer never gets to restart the circuit, and the output stays muted for the rest of the render. The circuit should come back in such renders as it does live and in declared offline renders. At real-time pace the restart should still be left to the timer, so live playback is unaffected.

Today, once a transition reaches Silent, the restart is the timer's job in real time. Only the offline branch of processBlock does that work itself: it sets restartPending when the state is Silent and calls runDueWork at the start of the block. Every real-time block, silent or not, takes a BlockHold on the circuit. When a host feeds blocks with no pause between them, the timer probably finds the circuit held on almost every tick and cannot restart. The state then stays Silent for as long as the fast render lasts.

I see two ways to fix this, and I want both. First, a silent or bypassed block with no pending request has nothing to do with the circuit, so it should not hold it. In that case processBlock returns early, writing silence when the owner is freeSilent, and the timer gets a chance to take the circuit. Second, for a render that truly outruns the clock, the audio thread should restart itself. I do not want to do that unconditionally, because it would move the restart onto the audio thread in ordinary live playback. Treating every fast host as offline is not an option either, since the host has not told us that.

The test for "outruns" is a new helper, silenceOutrunsTheClock. It adds up silentFrames and compares the audio time they represent with the juce::Time::getMillisecondCounterHiRes time elapsed since silence began. It returns true only once at least 500 ms of audio have passed in less than half that time on the clock. The factor of two leaves room for jitter, so a real-time host never trips it. For the counter to be meaningful, the point where a fade ends in Silent now sets restartPending, resets silentFrames and records silentSinceMilliseconds, instead of restartPending only being set in the offline branch. The later check calls the helper with 0 so that a block is not counted twice. The early-return condition evaluates the helper only when the owner is freeSilent, so bypassed blocks do not count silence. The new header fields and the class comment describing the behaviour change with it.

Setting restartPending at the moment of silence has a knock-on effect on OversamplingChangeWhileOn. That test ticks the timer after every block of the fade-out, including the block that lands in Silent, and a tick at that point would now probably restart before the test asserts Silent. So the test should advance the start position first and tick only while the state is still FadeOutToSilence.

The new test needs two cases. In the first, blocks are processed as fast as possible after fading to silence. Silence must last at least (0.5 × rate) / blockSize blocks, the restart must come within 200 blocks, and the circuit's applied index must be 1. In the second, about 0.7 s of blocks are paced with sleep_until. The state must still be Silent afterwards, and a manual timerCallback must then move it to FadeInFromSilence with applied index 1.